Two gaps in the tests. When a parameterized test fails, gtest prints the case as an unreadable dump of bytes, so you cannot tell which callsign or report broke. Each case should print as something readable: the callsign, the typed text, or the case name. Also, home-callsign completion and prefix lookup are only tested against the in-memory fixture database. They should also be checked on a database loaded the way start-up loads it, from a dxcc.sqlite file copied into memory.

The parameter structs in these tests, such as LookupCase and CompletionCase, hold std::string fields. gtest has no printer for these structs, so it falls back to printing raw bytes. A failing case then shows up as a hex blob. The fix gtest expects is a PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. For LookupCase I print the call and for CompletionCase the typed text, since those identify the case. I need <ostream> for std::ostream. The sibling test files with parameterized cases get the same treatment, printing a name field where the struct has one and adding the CW/SSB flag or the sent text where it tells cases apart.

Completion and lookup are exercised only through the prefix fixture. That skips the path the program actually uses, where LoadPrefixDatabase copies a dxcc.sqlite file into memory. If loading dropped rows or mangled keys, nothing would catch it. I add a test that builds a small file in a TempFolder with WriteSmallDxccDb and SwissAndNeighbourPrefixes, loads it, and repeats the key expectations: "9XYZ/P" completes to "HB9XYZ/P", "0XYZ" to "HB0XYZ", and "XYZ/P" to "HB9XYZ/P". It also checks three lookups: HE0ABC gives HB0, 4U1ITU gives 4U1I, and W1AW gives K.

This needs the reference_data, temp_folder and test_databases headers. I put the new test in its own anonymous namespace block after the existing one. I should still confirm that SwissAndNeighbourPrefixes includes the 4U1I and K entries these lookups rely on.